Reading an agent setting through the configuration script freezes the whole setup dialog until the script ends, and a script that hangs freezes it with no way out. The read should happen while the window stays responsive, with a time limit. It should also refuse a value that the dialog would save back altered at the next OK, such as one with embedded line breaks, control characters or invalid UTF-8, and say so.

Today get_param runs "sh SCRIPT -s KEY" through run_script and waits for it on the dialog's one thread. It then writes the output into the caller's string with every '\n' stripped. Stripping is wrong for a value that has a line break inside, because the two parts get glued together. The field then shows something different from what the script holds, and the next OK stores that altered text. A script that never returns blocks the window for good.

I am moving the call to the main-loop runner. run_script now takes a bound (script_read_bound_ms), and its callback delivers the result later. So get_param has to change from filling a reference to calling done(taken, value). A reference would outlive nothing useful here. Every caller has to move to that callback, and that still needs a look. Error text is still logged and warned about, and the value is still used.

Only the closing line breaks are dropped now, through script_value. If script_value rejects the output for an inner break, another control character or invalid UTF-8, I warn and report taken=false. When the run fails or passes its bound, I also report nothing taken. Tests should cover a hung script that gets stopped at a shortened bound while the window keeps running. They should also cover a multi-line or non-UTF-8 value that is refused with a warning, and a normal value whose trailing newline is trimmed.